After a large reply is handed over, the app stays much larger in resident memory than before the reply. Mapping every block of 1 MiB and up on its own also makes each large drawing buffer start as fresh pages. The freed memory should go back to the system without that cost. The reply-read benchmark should keep running with the allocator set up exactly as the app sets it.

Today the app's main and this benchmark's main both call base::returnLargeBlocksToTheSystem. On glibc that sets M_MMAP_THRESHOLD to 1 MiB, so every block of that size or larger is mapped on its own. This keeps large blocks out of the heap, but it also hands back fresh pages for every big drawing buffer. The app's allocator setup is changing. It becomes base::configureAllocator, which sets a higher mmap threshold, a trim threshold and an arena limit. Freed memory is then given back through base::returnFreedMemorySoon, which queues malloc_trim on the worker pool after a large reply buffer is freed. The old function goes away, so every caller has to move to the new name.

This benchmark's header comment promises the same allocator setting as the app, so main should call base::configureAllocator and the comment should name it. I leave the reply server alone. It still runs in a child process and writes from one 64 KiB block, so none of its memory is counted. The memory benchmark has its own allocator variants, including keeping the old threshold as "mapped" for comparison. A test elsewhere checks that a 24 MiB reply with no length leaves resident memory less than 8 MiB above where it started once the reply has been handed over.